Looking up a known release by checksum is being reworked, and the catalogue test still holds both lookup functions to today's behaviour for every known release. The test should keep guarding the tables themselves: distinct lowercase checksums, and known releases carrying no offer and no note.

Right now the loop over knownReleases() checks three things for each row. The row must have Offer::None and Note::None. lookUpKnownRelease(row.checksum) must return that exact row. lookUpChecksum(row.checksum) must find nothing. The last two pin how the lookups behave rather than what the table holds. Since the known-release lookup is probably changing shape, those assertions would block the rework or encode behaviour I no longer intend.

So I keep only the table invariant in that loop, as a single statement. I add a short comment explaining why these rows carry nothing: they are found after the catalogue and have nothing to offer. The earlier loop that checks distinctness across both tables stays as it is. Any lookup behaviour that still matters should be tested next to whatever replaces lookUpKnownRelease. That still needs a look, along with any other callers of it.